Copying books between a local file and a books server works from inside the program, but not from a script. Users want `folio --copy FROM TO` to do it from the command line. The exit status must tell a script what happened: 0 when the copy succeeds, 1 when it is refused with a message on stderr (both ends local, target already exists), 2 when the command line itself is wrong. Every byte must survive the round trip.

The server-books tests already show that copying a file to the server and back keeps every byte. That path is probably only reachable through the library or the GUI, so nothing lets a shell script or cron job copy books. I want a `--copy FROM TO` mode in the folio binary that reuses the existing copy routine rather than adding a second one. It should check up front that exactly one of FROM and TO is a server address, and it must not overwrite what is already there on either side. Errors go to stderr so scripts can show them. Keeping usage errors (status 2) apart from refusals (status 1) lets a caller tell a typo from a real conflict.

The test drives the real executable through QProcess, using a FOLIO_BINARY path that the build will need to define. It treats an abnormal exit as -1, so a crash cannot pass for a status. The cases run in a fixed order. A missing TO gives 2 with "--copy needs". Two local files give 1 with "one of FROM and TO". File to server succeeds, and repeating it gives 1 with "already". Server to file succeeds, and repeating that gives 1 with "exists already". Finally the bytes of back.dat must equal the source file. For the success cases the expected words are empty, so stderr is not really checked there. The server name comes from `cluster.booksAddress` with a fresh book name, so the first copy does not collide.